Our own PNG deflate encoder finds the fixed repeat distances of pixel-doubled sheets well, but after them it has only one short hash chain over four bytes, at a single depth shared by every image. On direct-colour sheets, tiles that repeat far back in the window are often missed, because the chain fills up with nearby short matches first. We want the encoder to find those long, distant repeats cheaply. We also want the search effort to be set separately for direct-colour and indexed images, since the two trade size against time differently. Output must still inflate exactly to the input.

Today `PixelArtDeflate` first tries its fixed distances: one and two pixels, one and two rows, and 32 and 64 pixels. After that, `longestAt` walks a single hash chain keyed on four bytes, to at most `chainDepth_` steps, with `kPixelArtChainDepth` set to 64. A four-byte key is weak on pixel art. Flat runs and repeated palettes make countless positions share four bytes, so most of the 64 steps go to recent, short candidates. A repeated tile 20 KB back in the window is seldom reached. Deepening that chain costs time on every position.

I'll keep a second pair of tables, `longHead_` and `longChain_`, sized like `head_` and `chain_`. They are keyed on a hash of eight bytes and filled in `insertUpTo` beside the four-byte chain. Positions that share eight bytes are far rarer, so a walk of that chain reaches deep into the window in few steps. The search then becomes: the fixed distances, then the long chain, then the four-byte chain only where no eight-byte match turned up, for the short matches. I'll factor the walk into a lambda shared by both chains, and keep the existing modulo-2^32 distance rule: a stale or empty entry lies beyond the window. The alternative of one longer key alone would lose the short matches, and a deeper four-byte chain is the slow path I want to avoid.

The single int becomes a `PixelArtTuning` struct with `longChainDepth` (64) and `chainDepth` (32). The constructor and `pixelArtCompress` take it, defaulting to `{}`. A `longChainDepth` of zero must skip inserting into the long tables entirely, not just skip the walk. Near the end of the buffered input an eight-byte hash can't be read, so I insert only when `p + 8 <= fill_`. The long hash shares `hashShift_`, taking the top bits of a 64-bit multiply, so it indexes a table the size of `head_`.

Beyond this file, `PngWriteSettings` should hold separate tunings for direct and indexed rows. `writePng` picks one by `isIndexed`. The bench `Variant` needs a tuning field, plus an encoder option that uses the writer's own settings. For tests, every stream case should inflate back to its input under the default tuning. It should also do so with the long chain off (`{0, 64}`) and at the shallowest depths (`{1, 1}`). Header checks should stay as they are, with a trace naming the tuning in use.